When the self-extractor's program hangs and the user kills the package from the task manager, the program keeps running unseen from the temporary folder. Nothing shows it, and nothing obvious lets the user end it. Killing the package should also end the program it started, however the package ends. Anything that program started in turn, such as the application it launches at Finish or its own elevated copy, must keep running. A program whose manifest asks for elevation must still prompt the user as it does today. Declining the prompt must still count as a cancel.

Today runPackage always starts RunProgram with ShellExecuteExW, using SEE_MASK_NOCLOSEPROCESS. If it gets a process handle back, it waits on it, reads the exit code, removes the work folder and returns the code. Nothing ties the started program to our own process. If we are terminated while we wait, the program carries on as an orphan in the temporary folder. If it has hung, the user has nothing left to close.

The tie I want is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When our last handle to the job goes away, which happens when the system tears us down, the program dies with it. I also set JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK so that anything the program spawns is outside the job from the start: the application it runs at Finish must survive. If CreateJobObjectW or SetInformationJobObject fails, I return null and run the package untied rather than failing.

ShellExecuteExW can't give me a suspended process. Assigning the process to the job after it has started would leave a window in which it could start something unguarded. So I switch to CreateProcessW with CREATE_SUSPENDED, assign the process to the job, then resume it. CreateProcessW won't start a program whose manifest demands elevation; it fails with ERROR_ELEVATION_REQUIRED. In that case alone I fall back to the existing shell path, with the same mask, directory and show flag, and CoInitializeEx now runs only on that path. That program runs elevated and outside the job, which I accept, since an elevated process isn't ours to end. Older SDK headers may lack ERROR_ELEVATION_REQUIRED, so I define it as 740 when it is missing. The command line for CreateProcessW has to be built by hand: the quoted path, then a space and the arguments only when there are arguments. wsprintf stops at 1024 characters, and a path plus the joined arguments can exceed that, so I malloc the buffer to size.

There are edge cases. On a system that cannot nest jobs, AssignProcessToJobObject fails when we already run inside a job. I ignore that failure and leave the program untied instead of refusing to run it. ERROR_CANCELLED from the shell path still maps to kExitCancelled. On the normal path I close the job only after the wait. By then the program has exited and its children have broken away, so KILL_ON_JOB_CLOSE ends nothing. On a failed start I close the job before removing the folder. One behavior change: a shell start that returns no process handle used to be taken, without any wait, as exit code 0. Now it reports ERROR_INVALID_HANDLE through the start-failure message. That seems more honest, but the message it produces probably deserves a look.

The header comment has to stop saying the program always goes through the shell, and should say that the program ends with this process. CreateProcessW runs only executables, not file associations the shell would resolve. RunProgram is probably always an exe, but that is worth checking.

The test should start a package whose probe setup.exe records its own pid and the pid of an application it launched, then hangs. After terminating the package, it should assert that setup.exe ends within a bounded wait and that the application is still alive. The probe probably needs a hang switch and an application-launching mode; both still need a look.